The capture tool hardcodes the 320×240 framebuffer size when it writes selected frames as PNGs. The encoder does the same with its own private copies of those dimensions. The size should come from the single shared definition, so that the two cannot drift apart if it ever changes.

In on_frame, when the next requested frame index matches, the code passes the pixel buffer to png_write_frame with literal 320 and 240 at PngScale::Logical. The encoder has its own kSrcWidth and kSrcHeight of 320 and 240. It sets its 640×480 output with separate literals, and double_with_scanlines walks the source with them. The project is gaining a common framebuffer header, base/framebuffer.h, which carries kFbWidth and kFbHeight. Both places should read from it rather than repeat the numbers.

I could keep local constants in this file, but that only moves the duplication here. So I include the header and pass kFbWidth and kFbHeight directly. The encoder drops its source constants and defines its output as twice the framebuffer size.

Behaviour should not change as long as the shared values are still 320 and 240. That is worth checking in the header. A test that writes a listed frame should confirm the PNG still comes out at the logical framebuffer size.